When a save fails, the reader reports it with a long technical part, a call stack. The message dialog today has no way to hold that. It also needs to stay usable on any screen. A long text, or one made of very long unbroken lines, must not push the dialog off the screen or hide its buttons. The user needs to be able to read the report and dismiss it.

Today ShowMessageDialog takes a message, an explanation and a parent, and the header comment says texts are shown as plain text. The comment also says a parentless message is one joined text of the message, a blank line and the explanation. Nothing carries a call stack through. The core side gains a details path: MessageBox gains a details argument, ReaderHooks gains a detailed handler, and with no handler the details go to stderr. The widget dialog has to accept the details and present them. I add an optional trailing details parameter defaulting to an empty QString, so existing callers compile unchanged. I do not add a second function. The details go behind the box's on-request detailed text. They are not joined into the body, because a 35-line stack would swamp the message.

Fitting is the harder part. I size each dialog to the available geometry of its own screen, and text that is too long scrolls inside the box rather than growing it. The hard cases are a long message, an explanation of one unbreakable long word, and opened details. The widget-side handler installed by InstallDialogHandlers probably needs to move to the detailed setter so details reach the box; that still needs a check. Tests should pin these down. The frame stays within the free area, every button is visible and uncovered, the labels, scroll area and details sit inside the box, and detailedText reaches the runner through the core hooks.